The probe's time limits are fixed for a fast machine. On a slow machine, such as an emulated processor running Wine, waits and picture checks run out and report failures that are not real. Limits should stretch by a factor set from the environment. The preview checks should also be runnable as a group of their own.

Today every limit the probe uses is a fixed number of milliseconds. This covers the window, first-picture and exit limits, the shooting loop and the 4500 ms gap check. An emulated processor runs Wine many times slower, so these limits expire before anything happens. I want one place that reads ONDULITE_TIME_SCALE once and multiplies. An unset, overlong or zero value should mean 1, so that on a normal machine every limit stays as it is. WaitUntil and WaitForExit should scale their own timeouts so their callers stay unchanged. Callers that compare against GetTickCount directly need to call Scaled themselves, and the header comment should say which helpers already scale, so nobody scales twice. The base constants can then shrink to what a fast machine needs. The scaling also allows ms times scale to overflow if the scale is huge. That is probably acceptable, but it is worth keeping in mind.

On a slow machine a single screenshot can take longer than one picture. The picture check therefore has to render one more picture than there are shots from the first match onward. To save work, it should render only the first picture while it is still searching for the seed. Separately, I am splitting the preview checks out of RunPictureCases into RunPreviewCases and declaring it in the header, so the runner can select them as a "preview" group. A test should confirm that a scale of 1 keeps today's limits, and that a scale set in the environment stretches both WaitUntil timeouts and the picture-gap bound.